The profile reader's header holds decisions that are not really its own. The check of whether a file is an mbox mailbox by its bytes is one. So is the choice of how a mail node's messages are listed, and of which reader an address-book node needs. The file search runs on its own thread beside the start dialog and only needs the content check, yet it has to reach into the profile reader to get it. Node loading for mail and address books should work the same for every client and live with the mail engine and contacts code, with no change in behaviour.

Today CProfileReader.h declares IsMboxFileContent, MailListerFor and ContactsReaderFor as free functions, plus the private members ListMailNode and ReadContactsNode. IsMboxFileContent probes the file with ProbeMailFile. It reports the size and the probe when asked, and answers 1 only when FindsMailboxesByContent(selection) holds, no stop is requested, and the probe found a Mailbox. MailListerFor takes the chosen client's lister, except that a path containing "All mail Including Spam and Trash.mbox" gets MailLister::None when the lister is Mbox. ContactsReaderFor picks the reader from the file's suffix: ".sqlite", ".mab" and ".adr", compared case-insensitively through a local EndsWithNoCase. Any other file falls back to ChosenContactsReader.

The problem is where these live, not what they do. IsMboxFileContent writes no state. It exists so the file search can ask the question without touching ConversionState. Still, anything that wants it has to include the profile reader's header, which drags in calendar, MAPI and profile-record headers. The mail-lister and contacts-reader choices describe how any client's node is read, and ReadContactsNode and ListMailNode do that loading inside the profile reader. That loading belongs in the mail engine and contacts code, so one path serves every client.

I am moving IsMboxFileContent, with its body unchanged, next to IsChosenInput in the mail-file probe unit. It already sits on ProbeMailFile and IsChosenInput. The only new dependency is FindsMailboxesByContent, so that source file needs the MailClientTable include. IsMboxFile stays in the profile reader. It is the walk's stateful wrapper: it resets m_nValidMailbox, stores the answer there and records the size in m_nLogFileSize when it is not negative. Its header comment then just points at IsMboxFileContent instead of repeating the rules.

The lister and reader choices, and the node loading built on them, go to the engine's mailbox-node loading and the contacts address-book node code. The profile reader's LoadFolderItems calls into those. It still probably keeps the early return when no folder is selected, and the copy of the path for naming a failure. ListMailNode, ReadContactsNode, MailListerFor, ContactsReaderFor and EndsWithNoCase all leave this class. ParseMorkAddressBook stays, and its comment should say that a node's view load and save no longer go through m_vecMorkContacts. The preference-file and user-prefs headers move under contacts, so the includes follow them. Other callers of these headers likely need the same include updates, and I still need to check each one.

I also need to check that the moved code keeps its edge cases. The Takeout special case must still match on a substring anywhere in the path, and only when the lister is Mbox. A client such as Eudora still gets MboxByReader, and Evolution still gets LabelFolder. Suffix matching must stay case-insensitive ("ABOOK.MAB" reads as Mork). A plain file with the secondary Mork flag and no client still gets Mork. In IsMboxFileContent, the size must be written even when the answer is 0, and a stop request must give 0 without skipping the probe.

The ReaderByNodeFile test leaves the profile helper tests, and that file's header comment drops "which reader a node needs". Its cases should go wherever the choice now lives: the suffix table, the client fallbacks including Mozilla Mail's exports and Opera's hotlist, and the four lister checks including the Takeout path. A test of IsMboxFileContent in the probe's own tests should cover three things. A From_-led file is 1 for Thunderbird and 0 for a client that does not find mailboxes by content. The stop flag forces 0. The size pointer is filled for an openable regular file.